The AI's planners should only read the game world, but many of their queries take the world as mutable. One example is the seal-off check that decides whether a building would cut the player off from its units, buildings and resources, along with its helpers. The military turn and the planner queries should take the world read-only, so the compiler enforces that thinking never changes the world.

Today `splits_needs`, `builders_reach` and `AiCore::seals_off` take a mutable `Game&`. Nothing in them needs that. They read `game.nav`, look up units through `game.ents.find_unit`, and flood the grid in the core's own `scratch` with `SealFlood`. `reaches` already takes a `const Game&`. The wider need is that the military turn, and every step the economy turn calls, should work on a const world. That cannot compile while the queries beneath them ask for a mutable one, so these signatures have to change along with the others: `geography`, `coast`, `home_of`, the site finders, and the resource helpers.

`seals_off` is still a non-const member because it writes the core's scratch, and that stays. The awkward cases are the spots that used to mutate the world in passing. `coast` refreshed nav components, and it now has to rely on labels already being fresh during a turn. `cmd` pushed commands into the game, and it now has to go through a sink the think step binds for the turn. A test should show that the seal-off answers are unchanged. It should also show that a turn's queries still see fresh component labels.